The day pane's address and To Do side lists get asked to select item -1 in several places: when they are first built, when they are refilled, and when the address list is asked to scroll its selection into view. This happens when there is no remembered or pending selection, for example when a category filter empties the list or after a refill that clears the choice. It can also happen before the address list window exists. The lists should simply show nothing selected in these cases, and no stray -1 should reach the list control. Category filtering from the side combo must keep working cleanly.

Today the side lists pass whatever index they hold straight to the controls. In InitializeAddressList and InitializeTodoList the only guard is GetItemCount() > 0, and m_addressSelection or m_todoSelection can be negative there. fillTodoList uses either the view's GetPendingItem() or m_todoSelection, and fillAddressList uses m_addressSelection, and neither checks the sign. OnEnsureAddressVisible casts m_addressSelection to WPARAM and sends LVM_ENSUREVISIBLE, so -1 turns into a huge unsigned value. It also sends that message even when m_addressList has no window yet. The handler runs from a posted WM_DAYPANE_ENSURE_ADDRESS_VISIBLE, so the pane could probably be torn down or not yet built by the time it arrives.

What SelectItem(-1) really does in the list class still needs a look. In a plain list view, index -1 usually means "all items" for state changes, so this may select everything instead of nothing. Rather than change SelectItem itself, which other callers may rely on, I'll check for a negative index at each call site. The meaning is clear there: a negative index means "no selection".

In fillTodoList, m_todoSelection still takes the item value even when it is negative, so the stored state stays faithful to "nothing selected". I only skip the call to the control. The takeOver branch already checks both bounds against count, so I leave it alone. In fillAddressList, SetReselect and the posted ensure-visible message still happen unchanged. The ensure-visible handler now returns early when the selection is negative or m_hWnd is null.

The side combo now filters through the pane's category selection, which exposes these empty-selection paths more often. A test should choose a category in the side combo through CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP. It should check that the To Do list shrinks to the matching task, and that the pending category reaches the To Do module and the view. It should then check that a drop-down closed without a choice restores the previous category and leaves the list as it was. The timer-driven tracking helper moves into the shared test header, so the day pane tests can use it too.